The three persistence stores (focus history, focus recovery and daily priorities) currently mean one thing: the implementation that keeps its data in a record store. Everything that uses them depends on that storage detail, so the coordinator cannot be handed a different store, for example in tests. The app delegate also has to subscribe to preference changes and pass them on to the coordinator itself. I want the stores' roles kept apart from their record-backed storage, and the coordinator to follow settings changes on its own. Stored data, keys and behaviour must stay exactly as they are.

Today FocusHistoryStore, FocusRecoveryStore and DailyPrioritiesStore are concrete classes built on a RecordStore. Each keeps its document under a static key, and the app delegate creates them from services_.records(). The app delegate also holds coordinatorSettings_, a subscription to preferencesStore_->changes(). It calls coordinator_->applyPreferences() on every change and cancels the subscription in tearDown(). That wiring carries a comment saying it only lasts until the coordinator follows the settings itself.

I plan to keep the plain names for what the rest of the app depends on and move the record-backed code into RecordFocusHistoryStore, RecordFocusRecoveryStore and RecordDailyPrioritiesStore, each in its own record_* header. That matches the existing RecordPreferencesStore. The app delegate's members still use the plain names, for example std::shared_ptr<DailyPrioritiesStore> priorities_, and only the make_shared calls name the record classes. Renaming every caller to the concrete type would leave the coordinator tied to the same storage detail, so that is not the way.

In the focus history store, markAccomplished currently copies onAccomplished_ and the entry before calling back, because the callback may replace itself or change the store. I want that call to go through a shared notifyAccomplished so any history store reports accomplishments the same way. The copying must survive the move, and a callback that throws must still leave the history untouched. The existing test pins this down: a throwing callback, then writeCount for the key still at 4. The error checks stay ahead of the callback: a corrupt document and an unknown id still throw FileError before anything is notified. Loading still trims to maximumEntries, and save() still writes before it updates entries_.

The coordinator will follow the preferences store itself, so coordinatorSettings_ goes away: the member, the subscribe call in applicationDidFinishLaunching and the cancel in tearDown. With that change the app delegate test no longer expects one presence application for every written setting. It expects one only for rows where the preferences actually change, because an unchanged record is no change. The status item test should check that toggling mascot clicks writes once and that the coordinator hears of it from the store. That shows up as one more presence application and a single state change. Whatever the coordinator listens to must be created before it and torn down after it. That ordering still needs a look.

In this persistence test file the work is mechanical. The includes point at the record_* headers. Every construction and every use of key goes through the Record* classes. The gtest suite names stay as they are, since they describe behaviour rather than types.

The tests already cover what matters, and I want them to keep passing unchanged in substance. On real files, an over-long nextStep is rejected on save and reported as an error when loaded. A stored plan that breaks the limits is kept, reports the unreadable message and blocks apply until clear. History records named work once per session, newest first. Loading keeps only the first hundred stored entries, and removing an unknown id still saves. Clearing unreadable recovery data unblocks the store, and a checkpoint without a priority omits priorityID. A corrupt history file is left as it is and every change is refused. The keys keep their values, so data already written stays readable.